The rejoin end-to-end test, where a client is killed mid-match against a bot and started again, is flaky on slow machines. It compares the scores, bank and round in the information column before the kill and after the restart, but takes each screenshot after a fixed wait. After a replay the bank's coins fly in again, and at a few frames a second that animation can still be running when the picture is taken. The move's time bar also keeps shrinking inside the compared area. The comparison should look only at the numbers, and only once they have stopped moving, so the test fails solely when the table really differs.

Today the test sleeps `kRoundAbilityShown` (10.5 seconds), grabs the window and compares it with the grab from before the kill. It counts changed pixels inside one rectangle, `kNumbers` (0, 250, 255, 580), and expects fewer than 50. Two things in that rectangle move for reasons that have nothing to do with the state being restored. The first is the move's time bar, which shrinks on every frame, so two grabs taken at different moments in a move differ there. The second is the bank's coins, which fly in again after the replay. On a slow machine their flight lasts longer than any fixed sleep I could pick, so a bigger sleep would only shift the flakiness around.

I'll split the region into two rectangles, one above the time bar and one below it. Going by those coordinates, the bar probably sits between y 445 and 455, but I still need to check that on a screenshot. A small helper will sum `count_changed` over both rectangles, so the before and after comparison keeps the same threshold of 50 without counting the bar. Masking the bar is simpler than trying to time both grabs to the same moment in the move. It also keeps the check focused on scores, bank and round, as the comment says.

For the animation I'll poll instead of waiting a fixed time. I grab the window, sleep 500ms, grab again, and return the newer picture as soon as the two number regions are pixel-identical (zero changed). A 30-second deadline bounds the loop, and if it runs out I return the last grab, so the assertion still runs and reports a real difference instead of hanging. I'll use the same settled grab before the kill as well, because the coins may still be moving there too. The fixed `kRoundAbilityShown` sleep stays, since it is about the round ability display and not the numbers.

Two edge cases need care. Between two grabs that are 500ms apart, a low frame rate might redraw nothing, so the loop could report "settled" in the middle of the flight. I accept that risk for now, since a longer interval would slow every run. The other point is ordering: the screenshot call `shot` should come after the settled grab, so the saved images match what was compared. The test should still pin down that the numbers before the kill and after the restart match within 50 pixels.